The test that runs two checks side by side, one nested inside the other, spells out both orderings in full: first the passing file outside with the failing one inside, then the reverse. The two halves repeat the same setup with renamed variables and differ only in which file goes where and which verdicts are expected. That makes the test hard to read and lets the two orderings drift apart when someone edits only one half. I want both orderings to run through a single shared body with the same coverage. When an assertion fails, it should say which file was outside and which was inside.

Today the test builds GeomsChecker objects, message vectors, a verdict sentinel and a VerifierOptions whose beforeStep hook runs a second checkFileInProcess at step 2. It then does the same again for the reversed order. The only differences between the halves are the file names (passing versus failing), the expected verdicts (0 versus 1) and which alone-report each message list must match. The second half also reuses the first half's options object and only reassigns beforeStep, so the two halves are coupled in a way that is easy to miss.

I want to pair each file's data together: its name, its expected verdict and the report it gives when checked alone. A small local struct, Run, does this, with one instance for passing and one for failing. A range-for over two pairs, (passingRun, failingRun) and (failingRun, passingRun), with structured bindings into outer and inner, then drives a single body. I considered a parameterised test instead, but the alone reports come from earlier in the same test body and the CurrentDirScope must stay in force. A loop inside the test keeps all of that in scope. Each iteration now builds its own fresh checkers, message vectors, innerVerdict initialised to -1, and its own VerifierOptions. Nothing carries over between the two orderings.

One subtle point: the beforeStep lambda captures by reference, which includes the structured binding inner and innerChecker. Both live for the whole iteration, and checkFileInProcess calls the hook synchronously inside the outer call, so the references are valid whenever the hook fires. The initializer list of pairs copies the Run structs, which is cheap and fine here. Keeping innerVerdict at -1 still catches the case where step 2 is never reached, because -1 matches neither expected verdict.

The assertions must keep exactly what the old ones checked. The outer verdict equals outer.verdict, the inner verdict equals inner.verdict, and each message list, rendered through reportOf and writeReport, equals the report that file gives alone. I add streamed context, the file name followed by "outside" or "inside", to the two report comparisons. A mismatch then shows which ordering and which position failed, something the old duplicated blocks only conveyed through variable names. No other file needs to change for this, since the production API calls stay the same.